When rows held for writing in a transaction fail as `CommitTrans` writes them, for example on a duplicate key, the exception escapes with the transaction still open. The depth stays where it was, held rows may linger, and the next `BeginTrans` can misbehave. A failure at that point should end the transaction the way a failed COMMIT does: nothing written, depth 0, and the connection ready for a new transaction.

Today `CommitTrans` first refuses if `batchFailedDepth_` is set. Then, unless the transaction is abandoned, it calls `flushRows()` before doing anything else, and that call sits outside the try that guards COMMIT. If the held rows fail there, the error propagates without the recovery a failed COMMIT gets. `depth_` is not reset, no ROLLBACK is issued, and whatever is still in `batch_` stays behind. The COMMIT path already knows how to recover: set the depth to 0 and roll back what remains. The held rows just need to fail inside that path.

I'll drop the explicit flush. As I understand `execute`, it writes the held rows before running its own statement, so "COMMIT" and "RELEASE SAVEPOINT" flush for me. A row failure at the top level then lands in the existing catch. There I also clear `batch_` and reset `batchFailedDepth_`, so nothing from the dead transaction is left over.

The failed-rows check becomes a small lambda that runs after the abandoned branch. An abandoned transaction is therefore simply ended rather than refused. For a nested commit, the check and the flush come before the release, and on failure the depth stays, as it does now for a savepoint that cannot be released. It's worth confirming that `execute` does flush in every case.

A test should commit a line row alongside a duplicate-key probe row. It then checks that `CommitTrans` throws, the depth is 0, no line row was written, and a fresh transaction commits normally.